The post tool's version flag should print the program's name along with its version, and its help text should say so. Today it reports only the version. Version handling should also stop being part of post-settings parsing, so it sits with the other top-level options rather than inside the settings.

Right now `read_post_settings` checks `parsed.count("version")` first. When it is set, it marks `settings.version = true` and returns before the controller and the other options are read. The caller probably checks that field and prints a bare version string. So version output is mixed into settings parsing, and the early return leaves the rest of `PostSettings` at its defaults. I want the version flag handled the same way help probably is: the caller looks at the parsed result directly, before settings are read at all, and prints the name and version.

So I take the early return out of `read_post_settings` and reword the `v,version` help text to "Show the program's name and version and quit". Elsewhere, the `version` member of `PostSettings` probably becomes unused and should go. The main entry point has to check `version` itself, ahead of the controller validation, because otherwise an invalid controller value would throw before the version prints. A test should confirm that `--version` prints the name and version and exits, and that `read_post_settings` no longer treats the flag specially.